The /L= and /D= switches only take effect in an unattended (/Q) run. Started normally with them, the wizard ignores the language and folder asked for. They should preselect what the pages show. A /D= folder should also survive a change of language on the language page. A relative folder should be resolved against the current folder at start-up, not later. A command line the package cannot honour should be refused with the same exit codes the unattended run uses. The /? box should also list each switch with a short description, instead of one cramped line.

Today `install_quietly` does all the switch work itself. It rejects an out-of-range `g_app.language` with `EXIT_BAD_COMMAND` and selects the block. For `/D=` it refuses a package without `LANG_FOLDER_CHANGEABLE`, then copies the switch into `g_app.install_folder` and remembers whether it fit in `PATH_SIZE`. Only then does it pass that flag to `take_folder_name`, together with `have_install_folder`. The wizard path never reaches any of this, so the switches mean nothing there. Even if the folder were copied in, only `g_app.install_folder` would change. Each block keeps its own `folder`, so picking another language on the language page would bring back that block's default.

I'm splitting the choosing part out into a function that both `install_quietly` and the wizard start-up in `run_setup` can call. It returns 0 or a refusing exit code: 7 for a bad block or a `/D=` on a fixed-folder package, and 8 when `take_folder_name` rejects the name. I call `take_folder_name` right there, with the length check, so a relative folder becomes a full path at start-up rather than when the destination page's Next runs. Then I copy the result into every block whose `folder` is non-null and whose flags allow a change. Blocks that fix their folder keep it. I prefer this to patching the language page, because the page then needs no idea where a folder came from.

`install_quietly` still runs the destination page's checks afterwards. By then the length question has been settled, so I pass `true`. Calling `take_folder_name` a second time on an already full path should probably be harmless, but that needs a look. Without `/D=` nothing changes for the quiet path: the folder is still the block's default, and before, `fits` was also `true` in that case. The wizard, on a refusal, shows the switches box and exits with the code. `show_switches` gets one switch per line with tabs and a description, and marks `/D=` as last because it takes the rest of the command line. The `/Q /?` handling in `setup_main` changes alongside.

Tests should pin down several things. `/L=` with an index the package lacks gives 7, and so does `/D=` on a package that fixes its folder. An unusable folder name gives 8. In the wizard, the preselected folder shows on the destination page, and it stays there after switching language. A relative `/D=` resolves against the folder current at start-up.